At start-up the loading thread decodes almost every picture in the data archive. Only the cards that a deal loads are skipped. Most of that decoding is wasted, because the first screen needs few pictures and the rest can be decoded when first drawn. Start-up should prefetch only the pictures the first screen needs right away, which are the fonts' pictures.

Today PrefetchPictures walks the pak entries of the given archive and keeps colour pictures (.gif, .tga and the other listed extensions, excluding alpha stems that start or end with '_'). It skips any name found in a set built from the list it is passed. MainApp fills that list from the game's PicturesForLater, which collects each card set's back and faces. That is an exclude-list: everything else, including pictures the start screen never shows, still gets decoded up front. Adding more exclusions would only chase the problem. The list of what is needed immediately is short and stable, so I am switching to an include filter. The caller passes a folder, and I keep a name only if its normalized form starts with the normalized folder.

Normalizing both sides matters so that case or separator differences don't miss files. Note that "fonts/" is a prefix match, so subfolders are included too. With this, PicturesForLater, its override in GameImpl, the m_picturesForLater member and the std::set/std::vector includes all go away. A test should check that only fonts' pictures are queued, and that alpha images are still excluded.